The hosted real-time tests check that the built VST3 plug-in, driven by our test host, allocates nothing in steady processing. They only ever send notes. System-exclusive messages also reach the plug-in, and nothing says what they cost on the audio thread. JUCE turns each such message into a juce::MidiMessage on both sides of the VST3 boundary, and that allocates when the message is too long to fit inline.

We want a test over the whole hosted road that pins this down. It should show that sysex costs only a small, fixed number of allocations per message, and that notes arriving with the sysex add nothing to that cost. This matters because the plug-in's own processBlock is meant to copy none of these messages.

Today the processor's processBlock passes the host's MidiBuffer straight to keyboardState.processNextMidiBuffer. Every event then goes through event.getMessage() in handleMidiEvent, which builds a juce::MidiMessage. For a large sysex that is a heap copy inside our own code. I am changing the processor so that it filters channel-voice bytes, status 0x80 up to but not including 0xf0, into its own channelEvents buffer, and reads raw bytes from that. So sysex never becomes a juce::MidiMessage on our side. The unit test in the block fixture already covers processBlock on its own. What is missing is the hosted view, where the host and the VST3 wrapper each still convert sysex. I cannot remove those conversions, so the test should bound them, not demand zero.

The hosted test reuses loadBuiltBundle at 48000.0 and 256, everythingOn, CountedBlocks and the notes helper. A local lambda builds a sysex of a given length, filled with 0x42 and framed by 0xf0 and 0xf7. Warm-up matters. The event buffers have to reach their size first, so over 20 warm-up blocks I send notes and, at block 10, the largest message I test, 1024 bytes. Otherwise the first big message would be counted together with a one-time growth of those buffers.

For both 64 and 1024 bytes I measure three blocks: the sysex alone, the same sysex with notes, and notes alone. Notes alone must be zero, which confirms the warm-up settled. The sysex with notes must equal the sysex alone, so notes add nothing. The sysex alone must be above zero and at most 8. A lower bound above zero is deliberate: if JUCE stopped allocating, I would rather see that than have the test silently pass as a weaker claim. The upper bound of 8 is loose on purpose, for "a few per message", and avoids fixing an exact count that JUCE's internals decide. I print the three counts so a failure shows the numbers.

I also need to include the string and vector headers for the data buffer. The existing sanity test, which checks that the counter sees module allocations, stays as it is.